The simulated bus counts time in whole milliseconds and never lets the silence that ends an RTU frame drop below 2 ms. That floor is only there because bytes from the event loop arrive stamped to the whole millisecond. A caller that stamps every byte exactly when it ended, such as a virtual line, gets the same coarse treatment. At fast baud rates a real 3.5-character gap is then not seen as the end of a frame. The bus should keep time precisely enough to honour the true 3.5-character silence whenever its input is stamped exactly, and keep today's tolerance for millisecond-stamped input.

Right now everything in the bus is in milliseconds. `FrameSilenceMs` returns the larger of a fixed 2 ms and the ceiling of 3.5 character times. `ChunkStart` floors `count` characters back from `nowMs`. Transmissions carry `atMs`, and `nextDeadline` and `advance` take and give ms. The 2 ms floor is justified in its own comment: a whole-ms stamp makes any gap uncertain by a ms either way. That reasoning holds only for whole-ms stamps, yet it is baked in for every caller. A caller with exact byte times therefore cannot get frame splitting that is faithful at 19200 baud and above.

I am moving the bus clock to microseconds and making the floor depend on how coarse the stamps are. `FrameSilenceUs(line, stampStepUs)` takes the larger of two stamp steps (a step of at least 1) and the exact 3.5 characters in µs. With the default step of 1000 this is the old 2 ms floor, so korvan-sim's event loop keeps its behaviour. A caller stamping exactly sets a step of 1 and gets the pure 3.5-character silence. I considered simply switching to µs and dropping the floor. That would split ms-stamped frames wherever they cross a millisecond boundary. Making the step a bus setting keeps the bus honest about what it was told.

Controllers keep their ms clock for process time and programs. Wherever the bus hands a time to a controller, `handle` and now `rollFaults`, I convert with a round-up to whole ms. A request then counts as done by the ms in which it ended, never before, matching what the sim's paced feed already does. `rollFaults` now takes that time because faults can be scheduled to begin only after some seconds; the controller side of that lives elsewhere. Reply latency and the Slow fault's delay stay in ms in the configuration, so I multiply them by 1000 when forming `atUs`. For the loader path I write the multiplication on an `int64_t` to avoid int overflow.

There is a floating-point edge in the exact silence. 3.5 × characterUs can come out a hair above an integer and ceil would then add a whole µs. I subtract a tiny epsilon before the ceiling. `ChunkStart` keeps the floor, now in µs, so back-to-back bytes never appear to begin at or after the previous frame end. The round-up conversion assumes non-negative times. That looks true for the callers I know of, but it is worth keeping in mind.

Every caller has to move to µs. korvan-sim's `feed` multiplies its ms stamps by 1000, both the direct path and the paced one, which rounds up to the ms first. `reschedule` should use `nextDeadlineUs` directly rather than scaling by 1000. The fuzz harness keeps its ms counter and multiplies at the calls, and its final flush horizon grows accordingly. Anything else reading `Transmission::atMs` or calling `nextDeadline` and `advance` still needs a look. The field and `nextDeadline` change name, so the compiler will flag them, but `advance` keeps its name and signature, so it will not.

Tests should pin down several things. First, with a step of 1 at a fast baud rate, a gap just under 3.5 characters keeps one frame and a gap of exactly 3.5 characters ends it. Second, with the default step the silence is never below 2 ms. Third, reply transmissions land `latencyMs` (plus any slow delay) later, expressed in µs. Fourth, controllers see the request time rounded up to the whole ms.